The status bar test's final check of the "status_mode" label goes through a one-use helper. It quietly processes events and turns a missing label into an empty string, so a failure reads as "no ellipsis" when the widget may simply be absent. Make the check read the label directly.

The helper `text_of` is used once, in the last assertion of `ElidesInTheMiddleAndNeverToAFewLetters`. It calls `QApplication::processEvents()` and then looks up the label by name. If the label is missing, it returns an empty `QString`. That hides two things. The event pump makes the final check depend on work the test never asks for openly. The null fallback turns a renamed or missing "status_mode" label into the same message as a layout that has room for the whole path. I want the assertion to read the label's text straight from `t.widget<QLabel>`, with the message about the smallest window kept as it is.

The trade-off is that a missing label now dereferences a null pointer instead of failing softly. That is a loud stop pointing at the real cause, which I prefer. I still need to check that the loop just before this check leaves the layout settled at the smallest size, so the ellipsis is present without that extra `processEvents()`. No other caller uses the helper, so it can go.